In the list window, pressing "Trova" with an empty find field should do nothing costly. The list can hold a very large number of lines that are only produced when asked for. An empty search should produce none of them and leave the selected line where it is, with line 0 selected when nothing was. It should also forget the previously searched text, so typing that same text again searches from the top rather than continuing from the old position.

TrovaNellaLista takes the list, the txtTrova field and a remembered string holding the last searched text. That string probably decides whether a search continues after the selection or starts from the top. I still need to look at what it does with an empty field. An empty needle matches every line, so the search probably either makes lines and moves the selection, or walks lines it has no reason to read. With a ui::LineSource behind the list, every line read is real work, and a list of 100000 lines makes that visible.

I want an empty field to return before any line is made. It should leave ItemIndex alone, except that no selection (-1) becomes line 0, and it should clear the remembered text. Treating empty as "matches the next line" would be the natural fall-through of a substring search. It would still make a line and shift the selection, which is exactly what I want to avoid. Clearing the remembered text matters because otherwise typing the old text again would count as "find next" from the current line, not a fresh search.

The test should use a LineSource that counts its Write calls and returns a large Count. For selections of -1, 7 and the last line, 99999, it should check that the shown index is 0, 7 and 99999, that zero lines were made, and that the remembered string is empty afterwards. The last case guards against a wrap or step past the end. Finally, with line 12 selected and the remembered text cleared, searching "riga 1" must land on line 1. That proves the search restarted from the top, and also that matching ignores case. I add the memory header for make_shared.